Saving a cart file writes a temporary file and renames it over the old one. After a power loss, though, the new name may not be on disk even when the data are. The save should survive a crash once it returns. Separately, loading a cart whose size is already known should read straight into memory the caller has prepared, with no intermediate copy. The load should fail with a clear message if the file is shorter or longer than expected, or if it changes length while being read.

WriteFileAtomically writes PATH.tmp and renames it over PATH, removing the temp file on failure. Nothing makes the rename itself durable, so a crash can still bring back the old name. After a successful rename I will open the parent directory and fsync it. I get the directory from std::filesystem::path(path).parent_path() and fall back to "." when the path is a bare name. This is best effort: if the directory cannot be opened, or the fsync fails, the call still reports success, because the data are already written and renamed. The ops code seems to be gaining the same kind of folder sync, so the approach is consistent.

For reading, ReadWholeFile fills its own vector. The simulator probably wants to fill a flash buffer it has sized itself, perhaps with huge pages, so I am adding a reader that takes a pointer and an exact size. The header already declares it. It opens the file with O_CLOEXEC and loops on read, retrying on EINTR and stopping on zero or an error. When it has read `size` bytes, it tries one more byte to catch a file that is longer. A short read with no errno, or an extra byte, gives "changed its length while being read". A real error gives strerror, and open failures name the path. Tests should cover an exact-size file, a shorter one, a longer one, a missing one, and an atomic write to a bare filename in the current directory.